The HTTP server routes requests only when the target is in origin form ("/path"). A request such as "GET http://host/path HTTP/1.1" is not routed on its path, even though HTTP/1.1 servers must accept the absolute form. Such targets should route by the path and query that follow the authority, with the scheme matched case-insensitively.

Today `detail::Exchange::split_target` takes the parser's target as is. It splits it at the first "?" into path and query. With an absolute-form target the whole "http://x/t/hello" becomes the path, so no route matches. The fix belongs there. When the target starts with "http://" or "https://", ignoring case, I drop everything up to the first "/" or "?" after the scheme, then split as usual. I also stop at "?" so that "http://x?q" still gives the query. When neither follows, as in "http://x", the path comes out empty and should lead to a 404. `target()` keeps returning the raw target, and the `Request` doc comment needs to say that path and query come from after the authority.

A test should pin down three cases. A plain absolute URL routes to its handler. An upper-case scheme with a port and a query still routes to the right path. A bare authority returns 404.